When nursing is configured to print the PH controlled-substance request form and the PHCSRequest.RPT report cannot be found in the program folder, saving should still keep the typed request lines. The user should get an informational notice naming the missing report instead of losing work.

Saving a PH entry with the PrintPHCSRequest nursing setting on goes on to print the request form after the lines are validated by the nurse. I need to confirm what happens when the Reports folder is absent. Probably the report load fails, and either the save is undone or an error escapes. The print step is a side effect that comes after the save. A missing report should be reported to the user, not roll back the requests or leave the entry loaded in a broken state. So the print failure should be caught where the form is printed, the user told, and the saved data left alone. I prefer that to checking the file before saving, since it also covers other print failures.

The test points the program folder at an empty temporary directory and types one row. The doctor answers and the nurse validates, and an informational message mentioning PHCSRequest.RPT is expected, answered with OK. After saving, the folder is restored to the source directory. The test then pins that exactly one line is stored and that the entry is no longer loaded.